Report-style list views give the application no say when a user commits an in-place caption edit: the row simply takes the new text, so invalid or conflicting names cannot be refused. Tooltips are also limited to a fixed text per row, which for long lists means gathering costly details for every row up front. Wanted: a way to refuse an edited caption, and tooltip detail supplied only when a row's tooltip is actually shown.

Today a TListItem carries a caption, sub-items and a static hint_. Its comment says the hint's bytes are in the row's own code page, and that an empty hint lets a cut text show whole. TListView has no hook between an edit being committed and the row storing it, and no way to produce tooltip text lazily. Callers that want rich tooltips have to fill Hint on every row when the list is built. I am adding two std::function members on TListView. OnEdited receives the item and the committed text before the row takes it, and returning false keeps the old caption. OnGetHint receives the row and returns extra tooltip text only when the tooltip is about to show. Plain callable members are lighter than subclassing the view, and they are probably how the form code expects to hook events.

I am also fixing the hint comment. Tooltip text is shown through the locale, like the column headers, so its bytes belong to the locale's code page and not the row's. I am moving hint_ next to caption_ and Index() above it, which changes no behaviour. The implementation still needs a look so that it calls OnEdited before assigning the caption and treats an unset callback as accepting. When OnGetHint is unset, it should only show the static hint. Tests should pin down four things: a refused edit leaves the caption unchanged, an accepted edit stores the text, OnGetHint runs only when a tooltip is shown, and its text is decoded with the locale's code page.